The New dialog accepts a document name that is too long for the folder it goes into. The user types a long model, script or project name, presses OK, and only later does something fail. That can be the first save, or the moment "Deleted Files" tries to keep a copy of a removed model, or the moment a script's backup is written. The file system limits a file name to a number of bytes, and a Cyrillic character takes more than one byte. The dialog should refuse such a name at OK, with the usual warning and a message giving the extension, the byte count and the folder's limit. It should do this before it asks anything or creates anything.

Right now CNewDialog::Ok checks only that the name is valid (NameOk). It then asks about replacing an existing ".mv" file in pages_[0].Dir. ProjectOk builds the target folder, which for a new project is the parent folder plus Name plus a slash. It then checks whether the ".fsprj" file exists, and may offer to create the folder. None of these paths compares the name's length with what the folder can hold. A model with a borderline name therefore saves its ".mmd" and ".mv" files and fails later, when the deletion copy "N.~mmd" is written.

I'll add a NameFits check that runs after NameOk in both paths. For each kind I measure the longest file the document names after itself: ".fsprj" for a project, ".~mmd" for a model (the copy kept in Deleted Files), and ".~mv" for a script (the generator's backup). I build the name with ChangeFileExt, so a typed ".txt" is replaced rather than counted. Characters are the wrong unit for the length, so I count the bytes of QFile::encodeName, which is the file system's encoding. I compare that count with LongestFileName for the encoded folder. For a project the folder doesn't exist yet, so LongestFileName has to cope with a path that isn't there. Probably it falls back to an existing ancestor; I should confirm that in Paths. The check must come before DirectoryExists and the "create folder?" question, so that a refused name leaves nothing on disk. For models and scripts it goes before the overwrite question, and only when pages_ is not empty.

The warning goes through prompts.ShowWarning with the key msNameTooLong. That gives it the same caption and icon as the other refusals. The text includes the extension, the byte count and the limit, so the user sees why the name was refused.

The tests should cover each kind exactly at the limit and one byte over, with the exact message text. They should include a name with a ".txt" extension that gets replaced, and a Cyrillic name where two bytes per character push it over the limit. They should also check that no project folder is created for a refused name. An end-to-end test should save a model with the longest allowed name repeatedly and then delete it, and confirm the ".~mmd" copy appears and no ".tmp" files are left behind. The refusal should look the same as the other input refusals, and the dialog should stay open.